The HTTP client misreads several kinds of response. A header continued on a second, indented line is taken as a field of its own. Connection options are matched only when the whole header value equals "close" or "keep-alive". An HTTP/1.0 answer to an HTTP/1.1 request keeps the connection open. Any Transfer-Encoding that merely contains "chunked" is decoded as chunked. Bodies in a content coding nobody asked for are passed on as plain content. Long chunk extensions fail as over-long lines. Responses should be framed and kept alive per the HTTP/1.1 rules, with a clear error where a body cannot be read as sent.

Today `ReadHeaderBlock` appends every non-empty line as a field through `HeaderLineText`. An obsolete line folding, a line starting with a space or tab, therefore shows up as a bogus field whose text starts with white space, and the value it belongs to is cut short. I want such a line joined to the previous field with one space, with trailing blanks on that field and surrounding blanks on the continuation trimmed. A folded line before any field has nothing to continue, so it is an "Invalid header". I keep incrementing `count` for folded lines so they still count against `MaxHeaderLines`.

`DecideKeepAlive` has two problems. It uses only the client's `ProtocolVersion`, so an HTTP/1.0 server answering a 1.1 request is assumed persistent. It also compares the trimmed Connection and Proxy-Connection values as whole strings, so "keep-alive, Upgrade" or "Keep-Alive, close" are missed. I plan to collect the comma-separated members of both headers when the head is read, by generalising the splitting that `AnnouncedContentLength` already does into a `HeaderListMembers` helper. I also record whether the status line's version is persistent by default. Persistence without asking then needs both sides at 1.1. Otherwise "keep-alive" must be listed. A listed "close" always wins. I still need to check that `IsPersistentByDefault` parses the status line version the way I expect.

`IsChunked` tests whether the Transfer-Encoding text contains "chunked" anywhere. So "gzip, chunked" is de-chunked and the gzip bytes are handed out as content, and any value with "chunked" inside a longer token is treated as chunked. I would rather read the coding list once in `ReadResponseHead`. It is chunked only when the list is exactly "chunked". Any other list names the first coding we cannot read, or "chunked" itself when it repeats, and `ReadBody` throws the unsupported-transfer-coding error before touching the body. A transfer coding of any kind still frames the body, so a doubtful Content-Length is now tolerated whenever one is present, not only for chunked. This depends on `TransferCodings` returning lower-cased tokens, which I have to confirm.

For content codings I don't want to start decoding. Instead, a 2xx answer with a body is refused when its Content-Encoding names a coding that `Request.AcceptEncoding` did not list, or did not cover with "*". The error is "Unsupported content coding: <name>". This check goes in `Exchange` just before the body is read, and 204 is skipped since it has no body.

Chunk size lines currently go through `ReadLine`, which throws on lines longer than `kMaxLineLength`, extensions included. A separate `ReadChunkSizeLine` on the input buffer keeps only the size text, still capped by that length, and discards extensions. The extension bytes are charged against one budget of `kMaxChunkExtensionBytes` for the whole body, so many small extensions cannot add up without limit. `ParseChunkSize` then sees just the hex size, and I should check it still handles any trailing white space correctly.

Tests should cover the following:
- a folded header value arrives joined with a single space;
- a leading folded line is rejected;
- "Connection: keep-alive, close" closes the connection;
- an HTTP/1.0 answer without keep-alive closes even when the client speaks 1.1;
- "gzip, chunked" and "chunked, chunked" raise the transfer-coding error;
- a gzip-encoded 200 fails without Accept-Encoding and passes with "gzip" or "*";
- chunk extensions past the budget raise the extensions error, while a long extension under the budget no longer fails as an over-long line.